The coin-graph drawing test in the log tests relies on three file-wide colour constants (black, white, yellow) that serve only its own two expected colour sets. I want the test to state its expected colours directly, keeping it self-contained, with the same checks.

Below the Games helper in the log test file sit kBlack, kWhite and kYellow, built with qRgb. Just below them is the Colours helper, which collects the distinct pixels of a grabbed image. As far as I can tell, the only readers of those constants are the axisOnly and withLine sets in the coin graph test. After DrawCoinGraph runs on the box, that test compares the colours of the shot against those sets. Having three names at file scope for one test spreads its meaning across the file, so a reader has to scroll up to learn what "withLine" should contain.

I will write the qRgb values straight into the two sets and drop the constants. The values stay exactly the same: black and white for the bare axis, plus yellow once the line is drawn. So the set comparisons, and what the test pins down, do not change. Before deleting the constants I need to confirm no other test in this file names them, or the build breaks. The Colours helper and its note about antialiasing stay as they are.